The zqtool tests in this file carry their own private helper for launching the tool and capturing its output and exit status. Other zqtool tests need the same thing. I want a single shared way to run the tool, so behaviour stays consistent and isn't copied into each test file.

Right now this test file defines its own ToolRun struct, holding an int status and a string out, and a Zqtool function. The function builds a command from the QV_ZQTOOL path plus the arguments, sends stderr into stdout, runs it through popen, reads everything in 4096-byte chunks, and stores pclose's return value as the status. That logic is generic. Any test of the tool needs it, so keeping it in an anonymous namespace here means every other test file has to copy it.

I'll move it into a shared header, tools/tests/zqtool_run.h, include it here, and delete the local definitions. The test code in this file keeps calling Zqtool and reading .status and .out, so the header has to provide the same names and the same semantics. That includes the 2>&1 merge and returning pclose's raw result. I'll probably also add a null check on the popen result while moving it. The build has to define QV_ZQTOOL for every target that includes the header, which needs a check. The existing tests passing unchanged is the main verification.